When a wall drawing is shown small, every label, arrow caption and dimension is written at once, so they cover one another and the picture becomes unreadable. The key ones, the surcharge, the earth forces and the pile loads, should always appear. Lesser ones should be written only where they fit.

After a run, the drawing should also say which combination's base reaction it shows. Dimensions too short to hold their text should be able to put the text beyond either end.

Today the drawing data treats every label, arrow and dimension the same. A painter has no way to tell which text it may drop when space is tight, so it draws them all on top of each other. I want to give each of the three kinds an importance of Essential, Useful or Detail, with Useful as the default. That way the many existing brace initialisers in the builder keep working unchanged, and only the ones that matter get marked Essential: the SUR label, the force arrows and the pile-load labels. I prefer a field on each element over a separate list of important names, because the painter already walks these vectors.

Pile loads have their own issue. They are written at the pile midpoint with Anchor::Right, and a separate "Pile loads, …" label sits under the footing. I'll write each load under the pile foot instead, beside the spacing label, and leave extra room for it when results exist. Where the caption used to say which combination is drawn, the drawing should carry that in a new reaction string, empty before a run. I'll also document that Left and Right on a horizontal dimension place the label past its ends.

Tests should check that essential text survives in a small picture, that the reaction string is filled after a run and empty otherwise, and that the example drawings still have their expected polygon counts.